Reading a message from a scanned mbox costs extra I/O today: a size query on every call, plus a separate small read when the leading line break is skipped. Message reads should cost one read each. Messages appended after earlier reads must still be returned, and messages cut off by a shrinking file must still be refused.

Right now `readMessage` takes the span from `messageSpan`. When `skipLeadingBreak` is set, it reads two bytes to check for LF, CR LF or a bare CR and moves the span past them. It then calls `mbox.file.size()` every time to reject spans beyond the file, and only then reads the body. That is up to three file operations per message. I'll keep the last size seen in an atomic `sizeSeen` on `CMboxFile`, since reads may probably come from more than one thread. A span that fits that size is accepted without asking the file. Only a span that reaches past it refreshes the size and is checked again. If the file shrank, a span that still fits the old size fails on the short read, so a cut message is still never returned. The size check still stops a stale offset list from allocating more than the file held.

I'll drop the leading break from the buffer after the single read. Because only the span's own bytes are examined, CR LF is only removed when both bytes lie in the span, as before. I'll also tighten the length cap to `SIZE_MAX / 2` to leave room for the reserve. The test should pin the growth case. After one read the cached size equals the first message, and after appending a second message with updated offsets, message 1 must come back whole. The existing shrink tests must keep passing.